The comment on `QuadRows::sides` is hard to parse. "The second taking the first's" leaves unclear which side of each pair supplies the shared divisor and per-row step, and readers may misjudge how the run-ending side is stepped. It should state plainly which side's values are used.

`QuadRows` holds `sides[2][2]`, two pairs of opposite sides. The comment says each pair holds the side that starts the runs and the one that ends them. It says they step alike, with one divisor and one step a row, and it ends with "the second taking the first's". That phrasing could mean the second side is overwritten with the first's values, or that the second side's own fields are simply ignored. It also joins the ordering claim and the stepping claim into one clause, so it is hard to tell what belongs to what. I'll rewrite it in two sentences: one for the ordering within a pair (starting side, then ending side), one saying the two sides step alike and the first's values are the ones used.

This only changes a comment, so behaviour and layout stay the same. The code that fills or steps `sides` probably reads the divisor and step from index 0 of each pair. I'll check that before committing to the wording. No test is needed.